The pipe-reader tests, and the plug-in tests around them, each rebuild the same two pieces by hand. One is counting the trace lines that begin with, or contain, a given text. The other is laying out a motion frame byte by byte at fixed offsets (8, 20, 24) with a hard-coded size of 36. These copies already differ slightly. If the frame layout changes, the tests could silently build or read the wrong bytes. I want one shared way to count trace lines, and test frames built and read through the frame structure itself, so every test agrees with the real layout.

In the pipe-reader test file, counting trace lines that start with a prefix is written out in three places. `CountStartingWith(const CDebugMonitor&, const std::string&)` sits in the anonymous namespace. The ray-recording owner loops over the monitor's lines looking for "Point: " with a literal length of 7. `HandsOverWholeFramesOnlyAndEndsOnRequest` runs its own loop using `strlen(expected.first)`. The other test files hold the same pattern again: a member `CountStartingWith(const char*)`, a `Calls` loop, inline "pPos: " loops with length 6, and a `count_if` for lines containing a text. Each copy carries its own length and comparison, and that is how mismatches slip in.

The frame helpers have a quieter problem. `FrameAt` builds a 36-byte vector and `memcpy`s the position to offset 8, `sty` to 20 and the orientation to 24. `Bytes` defaults its count to 36. `Referenced` gets a byte vector from `CTestPipeServer::Frame` and copies it into `frame.stylus`. All of these are a second description of `MotionFrame` written as magic numbers. If the struct's layout or size changes, nothing fails to compile, and the tests keep producing frames the reader no longer understands.

I'll add a small shared header, TraceLines.h. It has free functions `CountStartingWith(lines, start)` and `CountContaining(lines, text)` that take a vector of strings, not a monitor. That lets the same function count `m_traces.Lines()` here, and `Traces()` or `TrackerCalls()` in the harness. I considered keeping the `CDebugMonitor` overload, but it ties the helper to one source of lines, and the tracker-call counting needs a plain vector. The harness gains `TraceCountStartingWith` and `TraceCountContaining`, so fixture tests stay short. The one place here that passes an `expected.first` from the case table works with a `const char*`, so the helper should accept that.

For frames, `CTestPipeServer` gets `NumberedFrame(int n, int sty)`, which returns a `MotionFrame`. It puts n in the header's first word and sets the same position, button and orientation values as before. `Frame` then becomes just the bytes of that struct. `FrameAt` fills a zeroed `MotionFrame` through its named fields. `Bytes` defaults to `sizeof(MotionFrame)`. `Referenced` assigns `NumberedFrame` directly to `frame.stylus` instead of copying bytes. The torn-frame check in the other test reads `pos` and `ori` straight from the struct. Turning the struct into bytes by `reinterpret_cast` relies on `MotionFrame` having no padding. Its size should be 36, which the `frameSize` check in the auto-reconnect test suggests. I'll still confirm the header declares it packed or plain 4-byte fields, and a `static_assert` there would be worth checking for.

Edge cases: the count in the owner stays 0 when `traces` is null. An empty prefix would match every line, which is the same as before. Every replaced loop compared from position 0 with the prefix's own length, and `CountStartingWith` must keep exactly that meaning. It must not become "contains", or the `EXPECT_EQ(..., 0)` checks on "RingThreadProc: CreateFile (pipe) failed" would change what they assert. The `count_if` with `find` really is a containment test, so it moves to `CountContaining`. Its bound is cast to `int` now, where it used to be cast to `long`.

No behaviour of the code under test changes, so the tests must still pass exactly as they do today. That is the check: frames from `Frame(n, sty)` must be identical in bytes to the old layout, with n in bytes 0–3, position at 8, sty at 20 and orientation at 24. Every trace-count expectation must hold unchanged. A small test of the counting helpers against a handful of lines, including a prefix longer than a line, would pin their meaning down.